The shared-games test opens hundreds of PGN files written by other programs. It checks that each one reaches its indexed positions, survives a save, and reads back the same after export. It never checks undo and redo on those games. These games are large and varied, with variations, notes, kept tags and odd FENs. A history that drops or garbles part of a game state on undo or redo would go unnoticed. I want the test to show that undo and redo return every earlier state of such a game exactly, including notes, tags and board orientation.

Right now each game in the index loop goes through three checks. It must reach its positions, but only for "good/" entries. It must survive a save, via pgntest::ExpectSurvivesSave. It must export and read back, via ExpectExportReadsBack, which compares the move tree from Tree, the full FEN and the kept tags. Nothing there touches the game history. Undo and redo are only proved on whatever small games their own tests build. The corpus of outside games is the richest input the project has, so it is the natural place to stress the history code.

I want a helper that builds a sequence of edited states from each game, records each one, and then walks the history back and forward. I work on a copy from std::make_unique<CGameRecord>(game) so the caller's game stays as it is. The edits start from m_plyCount - 1 and cut the line by seven plies per step with CutLine, down to zero. Every few steps I vary something other than the moves. I set a note and hasNote on the last remaining ply, only when plies > 0, because there is no ply to annotate otherwise. I set the Round tag with SetTag, toggle m_flipped, and clear m_keptTags. The different moduli (3, 4, 5) mean the steps mix these edits in varying combinations rather than always together.

To compare states I need a fingerprint that covers everything undo should restore. That is the PGN text from WritePgnToString, MakeFullFen, m_curPly, m_flipped, and the size of m_keptTags. PGN alone would miss the flip and the current ply, so I concatenate them. Counting kept tags rather than comparing them is enough, since the only edit to them is clearing.

The history is set up with Reset on the starting state, and each step is added with Record(*state, "Step", ""). First I assert that Steps() + 1 equals the number of saved fingerprints, so a recording that gets merged or dropped shows up. Then I undo back to the start, comparing at each step, and expect AtSaved() once back at the reset point. Then I redo forward, comparing again, and finish with CanRedo() false. I use ASSERT inside these loops so that the first mismatch stops the walk with the step index in the message, rather than cascading into noise.

The new helper uses GameHistory and CutLine, so the test needs GameHistory.h and GameLines.h included. The call goes right after ExpectExportReadsBack in the loop, so it runs on every opened game, refused ones excluded as before. An empty game (m_plyCount 0) gives a loop start of -1, so no steps are recorded, and the checks reduce to the step count, AtSaved and CanRedo on a fresh history. That edge is still worth exercising. The reformatting of the Tree concatenation is cosmetic.